After importing an SMD sequence, the animation panels do not reliably show the new animation. The animation list and the object-animation list should both show it, selected, and the selected object's keys should appear in the keys panel, just as after loading animations any other way.

Today importSmdFile applies the import and turns on the Keyframes tab. It then asks the preview question and afterwards calls the optional ws.hooks.animationsReplaced hook if one is set. If no hook is set, the panels keep stale contents. The order is also wrong: the tab is enabled before the preview question, and the panels only refresh after it. I want to use the animation commands that a normal load uses instead. animationsLoaded(ws, false) refills both lists, and selectAnimation(ws, 0) selects the one new entry before the preview is asked. After the preview, selectObjectAnimation(ws, 0) selects the first object-animation entry so the selected object's keys show, and then the Keyframes tab is enabled.

The header comment needs to describe this order. The test should stop counting hook calls and select "Gun" first. On success it should check that both lists hold "Animation_#1" with index 0 selected, that the keys panel is visible, and that the Keyframes tab is on. On decline it should check the list stays empty.